Mapping a Windows face name to an installed family is slow, because every call makes fontconfig resolve aliases. Screens and pages ask for the same few faces again and again, so that cost adds up. Pages are also drawn on a worker thread while screens set their fonts, so lookups run on several threads at once. Lookups should stay cheap when repeated, and every thread should get the same answer for a name, including the very first lookups.

Today familyFor does the full lookup on every call. It registers the bundled faces on first use if the name is Tahoma-like, takes wmf::defaultFace of the name, and checks installed(family), falling back to "DejaVu Sans". That installed check is the slow fontconfig alias resolution, and nothing remembers its result. I plan to move the current body into a file-local lookUpFamily and have familyFor keep a function-local static QHash from Windows name to family. The hash sits behind a static QMutex. I'd prefer that to a per-thread cache, since the page worker and the screens would each pay the first lookups, and it is simpler than a read/write lock for so few entries. I hold the lock across the miss path too. That makes concurrent first lookups of the same name wait for one answer. It probably also keeps registerFaces from running from two threads at once, though its own guard still deserves a look. Unknown names get cached too, with the fallback as their answer.

The test should start several threads together on a mix of names: a Courier mapping, Symbol, Wingdings, and a name that matches nothing. Afterwards each thread's answers must equal a fresh lookup, position by position. I'll also check that the unknown name still maps to DejaVu Sans and that Arial still maps to Liberation Sans.